Three benchmarks each repeat the same six counter assignments that compare widget frames against a plain-sprite rendering: medians of CPU and whole-frame time, plus their ratios. They should report these figures in one shared way, so the names and the ratio guard cannot drift apart between benchmarks.

The shared header in namespace bench already holds timings, median and run_frames. The whole-UI benchmark, BM_ImagesAndButtons and BM_AnimationFrame each set update_draw_ms, frame_ms, sprite_update_draw_ms and sprite_frame_ms by hand, then set cpu_ratio and frame_ratio. Each ratio divides by the sprite median clamped with std::max(1e-9, …) so a zero median cannot cause a divide by zero. That is copied text, so a rename or a change to the guard in one place would quietly split the benchmarks' output. I'll put an inline helper in the header that takes the benchmark::State and both timings and writes exactly those six counters. That means the header now includes benchmark/benchmark.h. I prefer one function over a macro or a counter-name table because the body is short and stays type-checked.

The callers swap their six lines for one call. Each keeps its own extra counters: widgets is still set before the call, and buttons_running and sprites after it. BM_AnimationFrame's file no longer needs its using bench::median, so I drop it. The counter names and values must stay the same as before, so any dashboards that read them still work. A check should confirm that all six counters still appear in each benchmark's output, and that the ratios match median(ui)/median(sprites) for non-zero sprite medians.